A few statements in this file don't match the project's formatting style. The colourspace target selection in `engine_form`, the warning-handler registration in `start_vips`, and both `Image` constructors have lines that are too long or wrapped in a way the formatter would not produce. Running the formatter therefore changes this file, so a formatting check fails or every unrelated edit picks up noise. The file should be laid out the way the formatter wants, with no change in behaviour. Future diffs should then only contain real edits.

The code itself is fine. `engine_form` picks B_W, sRGB, GREY16 or RGB16 from the `eight` and `grey` flags and passes the result to `vips_colourspace`. `start_vips` sets the cache max to zero and silences VIPS warnings with an empty lambda passed to `g_log_set_handler`. The two `Image` constructors set up the rows, cols, bpp and bits fields and then allocate or copy the pixel buffer. The trouble is only layout. The nested ternary keeps its continuation lined up under the `?` on one long line. The handler call packs the lambda and the trailing `nullptr` onto a line that probably runs past the column limit. The copy constructor's initialiser list sits on the same line as its signature.

I will reflow these to match what the formatter produces, rather than hand-tune them in some other style that the next format run would undo. The ternary breaks after the `=` with both branches stacked. The handler call breaks after the open paren, with the lambda kept whole and `nullptr` on its own line. In the main constructor, the initialiser list no longer fits on one line, so it goes one member per line, with the `pixels_` initialiser last. The copy constructor's list moves to the next line, where it fits in full. No tokens change, so the order of member initialisation stays the same and no compiler warnings should appear.

There is nothing new to test, because behaviour does not change. The useful check is that the formatter leaves the file untouched afterwards, and that the existing tests still pass. Other files may need the same treatment, and that is worth a look.